Building a reader outcome takes several field-by-field assignments, and they are repeated in many places: not-started readers, lock failures, the firmware loader refusal. Commands whose status line is just the outcome's note each carry a copy of the same lambda. The wanted outcome is less repetition and the same behaviour, so the pieces cannot drift apart.

Today lockedJob builds a ReaderOutcome by hand when the lock fails. It sets the reader, then either sets the error from notStarted() if the context has stopped, or marks the outcome Failed and copies the exit code, error and namesReader flag from Locked. The same not-started pattern recurs in Station::interrupt and forEachReader. The firmware loader refusal builds a failed outcome the same way. I want notStarted to take the reader and return a whole outcome, and I want a constructor that takes the reader plus a fail() call that sets result, exit code, error and the names-reader flag together. These replace the scattered assignments, and ReaderOutcome's definition has to gain them.

statusText calls fleet.status for every ok outcome except an unchanged one with no note. write and set-interface pass a lambda that just returns outcome.note. I'd rather treat a null status as "use the note" and document that in Fleet's comment. Then those two lambdas can go. Any command that leaves status unset now prints its note instead of calling an empty std::function, so I need to check that no other command relied on that. Tests should pin down four things. A stopped context still yields the not-started error with no Failed result. A lock failure keeps its exit code and namesReader. Unchanged with no note still prints "unchanged". write still prints its note.